When a creature is split at a stick, the detached part comes out with its ends and sticks in a scrambled order. At a fork, the last branch is taken first, and every stick at an end is moved before anything hanging beyond it. The detached part should list ends and sticks in depth-first body order, as a recursive walk would. Deep chains must not overflow the stack, and cyclic bodies must still terminate.

Today `Split` walks the part beyond the cut with a LIFO worklist. It pops an end and moves it into `b`. It then moves every stick of `a` whose first end is that end, pushing each stick's second end onto the worklist. Two effects follow. All sticks at an end are appended before their subtrees. The subtrees are then visited in reverse, because the last pushed end is popped first. Take a fork at end 1 with branches 1→2→3 and 1→4. The ends come out as 1, 4, 2, 3 and the sticks as 1, 3, 2, not the body order 1, 2, 3, 4 and 1, 2, 3. The order of parts in `b` probably matters wherever later code indexes them, so it should follow body order. Plain recursion would give that order, but I want to keep an explicit stack so long chains cannot overflow the call stack.

So I keep a path stack of ends. At each step I look at the end on top and find the first stick still in `a.l_est` whose first end it is. Moved sticks leave `a`, so the first one left is always the next in order. I move that stick and descend into its second end at once. If no such stick remains, I pop the end. The existing guard stays: an end is moved and pushed only if it is still found in `a.l_ses`. That keeps cycles in format-0 bodies finite, and a stick leading back to a moved end is still moved. A stick with a null second end is moved without descending. Each step rescans `a.l_est`, which costs more than the old loop but is probably fine for body sizes. A test should build the fork, split at stick 0, and compare the exact end and stick sequences in `r.part`.